The window-placement test seeds a stored window position before the program first starts. That seeding should work in a clean test environment, including one where the profile's folder does not exist yet. Otherwise the "reopens as closed" checks test defaults, not the saved placement.

Today `PlacementTest.ReopensAsClosed` builds a "[Window Position]" section from the case's rect and `cmdShow`. It hands that text to `WriteProfile`, then starts the program three times and waits for the frame to settle. I plan to write the text straight to `GetProfilePath()` with `WriteFileText`, after making the parent folder with `std::filesystem::create_directories`. That way the file exists at exactly the path the program will read, whatever state the test home directory is in. I would rather not rely on `WriteProfile` here. I still need to check what it does with the folder and the file's existing contents, and whether other tests depend on it.

`create_directories` does nothing if the folder exists, but it throws if it cannot create it. I also need to confirm that `GetProfilePath()` returns a path with a directory part. An empty `parent_path` would probably make the call fail. The test needs `<filesystem>` included. It should still show that every one of the three starts reopens with the seeded placement.